The config UI's Displays page currently shows only a generic placeholder when selected. Users need a real page there so they can view and edit display settings from the configuration dialog, the same way they already can for token and offset outputs.

MakePage maps a dialog template ID to a concrete Page object. Token output, offset output and the other pages get their own classes, and any unrecognised ID falls through to PlaceholderPage. IDD_DISPLAYS_PAGE has no case, so it lands in that default and shows the placeholder. The fix is to add a case that builds a real page class from its own header, which I include alongside the other page headers.

Unlike TokenOutputPage and OffsetOutputPage, the displays page is probably not tied to a page set, so I construct it with just controls and context and leave out the PageSetId. I still need to check that the class's constructor really takes those two arguments and that the template resource exists. A test should confirm that MakePage with IDD_DISPLAYS_PAGE returns a DisplaysPage rather than a PlaceholderPage, and that unknown IDs still fall back to the placeholder.